The emulator answers every request at once and moves signed-URL bytes at local disk speed, so it cannot stand in for a wide-area network. To bench upload and download paths realistically, we need two settings on the admin config. One holds each answer for a chosen round-trip delay before its first byte, without delaying the admin endpoint itself. The other caps each signed-URL transfer, in either direction, to a chosen number of bytes per second. The cap must not drop or reorder bytes, and bad values must be rejected. Tests should confirm both effects without being flaky.

Today the emulator's Config has no notion of latency or bandwidth. The post-routing handler only calls after_routing, which applies the faults that break an answer. The signed paths stream as fast as the file can be read or written. serve_signed_download streams through stream_file, in kPiece-sized pieces, chunked or not. receive_signed_part writes each incoming piece straight to a staging file, or discards it. Nothing holds a response or slows a transfer, so a client under test sees a LAN at best.

For the round trip I want a single delay, first_byte_delay_ms, applied once the answer is ready but before its first byte goes out. The post-routing handler runs at exactly that point, after the faults have been applied, so I sleep there. I skip paths that start with "/__admin/" so that configuring the bench is not itself slowed. For bandwidth I want signed_transfer_rate in bytes per second, with 0 meaning no cap. It applies per transfer, as a store caps one connection, and only to signed URLs, since those are what move the bulk bytes. A small Pacer keeps a schedule that counts from the first piece. After each piece it sleeps until the total bytes so far are due. A late wake-up is then absorbed by later pieces instead of accumulating. Waits under a millisecond are deferred to the next piece, to avoid many tiny sleeps.

I considered pacing with a fixed sleep per piece, but the error would drift with scheduler jitter. I also considered a global token bucket, but that would cap the sum of parallel transfers rather than each one, and that is not the behaviour being modelled. On download, the pacer lives in OpenObject, so the chunked and sized providers share it. moved() is called only after sink.write succeeds, so bytes are counted once they are handed to the sink. On upload, moved() runs for every received piece, even when part bodies are discarded.

Validation belongs in Config::merge. The delay must be an integer from 0 to 60000; negatives, values above that, and strings are rejected. The rate must be an unsigned integer, which rules out -5 and 1.5. to_json has to report both settings so the admin GET reflects them. Because a held connection keeps a worker thread busy, the pool is probably too small once transfers are slowed. I raise it to 32 threads via new_task_queue, so parallel transfers do not starve beside idle keep-alive connections.

For the test, timing can only be asserted as a lower bound, since sleep never ends early, but a loaded machine can always be slower. With a 30 ms delay, both a 200 and a 404 answer must show at least 30 ms between started_ms and finished_ms in the request log, and the log must hold just those two entries. The admin calls around them must not appear.

Then I set the rate to 8 MiB/s and upload two parts of odd sizes with patterned bytes. I download the whole object, a byte range, and the whole object again in chunked mode, and each must match exactly. That gives five signed entries. Each must last at least its size divided by the rate, less one millisecond for the pacing slack. The requests that move no signed bytes need no such bound.